A driver that runs plans without any window, such as a script or a test harness, can learn a run's phase from the run observer, but that is not enough to tell whether the engine is still waiting on the board. Such a driver should also be able to ask whether a request is awaiting its answer. It should be able to ask when the last datagram was sent and when the last one was received, dated by the event loop's clock. Without this, a headless caller cannot tell a stalled line from a busy one.

Today the observer reports a run's phase and, once the run stops, its end reason, which is how the existing tests check outcomes. A windowless driver also needs to know that a request is out and unanswered. It needs traffic times in both directions too, so it can judge liveness itself. I want the observer to expose a pending flag, a last-sent time and a last-received time, plus a last-traffic time that is the later of the two. Before any datagram has moved, each time should read -1. The times have to come from the loop clock that the engine already uses, not from wall time, so that tests on the simulated network are deterministic.

The engine presumably knows when it arms a reply timer and when it sends or accepts a datagram. The observer should be updated at those points instead of being worked out from the network trace afterwards. I still need to confirm where sends and receives funnel through. Retransmissions must also update last-sent.

The test should put a 400 ms delay on the simulated line so that send and receive times differ. Right after the plan starts with connect, lock-key and macro steps, the run should be in the running phase and pending. Last-sent should equal the clock's current time, and last-received should still be -1. After the loop settles, I walk the trace. The last datagram from the host gives the expected last-sent. The last datagram to the host, plus 400, gives the expected last-received, which must also be last-traffic because the macro's ACK arrives last. At the end the phase is ended and nothing is pending.